The UTF-8 conversion tests for the UTF-32 and UTF-16 targets each declare their own case struct and their own loop that runs the converter and checks the result code, the source cursor and the output. The two copies have already drifted apart: the UTF-16 test hardcodes an 8-unit buffer and lenientConversion, so its cases cannot vary the target room or the flags. I want both tests to share a single description of a case and a single checking loop. Either target should then be able to express any room and any flags, and a fix to the checking should apply to both.

Right now Utf8ToUtf32ResultCodesAndCursors declares a local Case struct with a label, the input bytes, a target room, flags, the expected ConversionResult, the bytes consumed and the expected u32string. For each case its loop allocates room + 1 units, calls ConvertUTF8toUTF32 with the end of the target at dst + room, and then checks three things: the result code, how far the source cursor moved, and what was written between the start of the buffer and dst. Utf8ToUtf16RefusesIllegalSequencesEvenWhenLenient does the same with a narrower struct that has no room and no flags. Its loop always uses an 8-unit vector and always passes lenientConversion. Apart from the element type, the converter, the buffer size and the flags, the two loops are the same.

The underlying cause is that the case shape and the checking code are local to each test, so each copy got trimmed to whatever that test happened to need. The UTF-16 test cannot say "no room for the second surrogate" or "strict versus lenient" without growing its own fields. I want a single case type, templated on the target unit, that carries every field the UTF-32 version has, with the written string as std::basic_string<Unit>. Next to it I want a single helper that takes the converter function and a fixed-size array of those cases and runs the existing checks.

I could make the helper take a lambda, or wrap each converter in a common callable type. Both converters, though, have the shape ConversionResult(const UTF8**, const UTF8*, Unit**, Unit*, ConversionFlags). A plain function pointer parameterised on Unit lets the template deduce Unit from the converter and N from the array reference, so each call site is just expectFromUtf8(ConvertUTF8toUTF32, cases). Both the pointer and the array tie Unit, so the two must agree, and a mismatch fails to compile instead of silently converting. I keep the label streamed into each EXPECT_EQ so a failure still names its case.

On edge cases: the buffer stays at room + 1 units, so a room of 0 still gives a valid data() pointer and dst + 0 as the end, and the "no room at all" case keeps working. The UTF-16 cases now need their room and flags written out explicitly. I give them 8 and lenientConversion, which is what the old loop passed implicitly, so their behaviour does not change. The "last of the planes" expectation cannot be a u"" literal with lone surrogates, so it stays as an explicit std::u16string built from 0xDBFF and 0xDFFF. That converts fine into basic_string<char16_t>, since UTF16 is probably char16_t here given that the old test already compared against std::u16string.

Nothing outside the test file needs to change. The bytes() helper is already used by both loops, and the earlier Utf8ToUtf16ResultCodesAndCursors test above may already have its own loop. I leave that test as it is for now, though it could probably adopt the helper later.

The tests should pin down exactly what they pinned before: the same result code, source cursor and written units for every existing case in both tables, including truncation, illegal sequences, surrogates, code points past U+10FFFF, five-byte forms and target exhaustion. The refactor is only correct if every existing case still passes unchanged under the shared helper. With the new fields available, target-exhaustion cases mid-surrogate-pair for UTF-16 become easy to add.